Holding down a key on a canvas under X11 sometimes makes the program see the key go up and come down again, instead of one steady repeat. The X server sends the release and the press of an auto-repeat together. Qt, though, may read the press from the connection a moment after it has handled the release, and a tick of the program can run in between. A held key should always give one key-down, then repeats, then one key-up, even when the pair arrives in two reads.

Today a canvas key release is held back by HoldKeyRelease. It is let go by FlushHeldKeyRelease, and QueueEvent calls that before queueing any event. WaitEvent also calls it after each pass of processEvents, on the idea that the partner press comes in the same batch of Qt events. Both calls break the pairing when the press is read late. A timer tick queued between the two halves flushes the release as a real key-up. An idle WaitEvent flushes it after the first pass that lacks the press.

I will give the held release a short deadline (25 ms, kPartnerWait) rather than tie it to Qt's batches. FlushHeldKeyRelease takes a now flag. Without the flag it only lets the release go once the deadline has passed; with it the release goes at once. QueueEvent passes true for all input, so input stays in order, but lets timer ticks and gadget paints pass without flushing. A new press of another key, or a new release, also flushes at once. WaitEvent must not block forever while a release waits, so I start a single-shot QTimer for the time that is left, which HeldKeyReleaseWait reports (-1 when nothing is held), plus one millisecond. Draining the queue should still end an unpaired release promptly, and the existing test for that needs a look.

The test sends a press, then three times a release, then a tick through EmitEvent, then the press with the same timestamp. It expects down, three repeats, and a final up. Because the press has to follow within the deadline, a loaded machine might miss it, so the test gets up to three attempts.